Some trailing comments in the session header do not line up with their neighbours. The kQuietMs and kGiveUpMs constants, and a few Session members, have comments that start in a different column from the lines next to them. Align each group so the file reads cleanly and matches the formatter's output.

Right now the four timing constants near the top use two comment columns. kQuietMs and kGiveUpMs have their comments two spaces to the left of the ones on kConnectMs and kBusyRetryMs. In the joiner block of Session's members, seat_, seatKept_ and awaitingResume_ have comments that start four spaces to the left of the one on seatLock_. Probably seatLock_ and the longer constants were added later, and the older lines were never realigned. This is whitespace only. I will move the shorter lines' comments out to the column their longer neighbours already use, instead of pulling the longer ones in, because that is the layout clang-format's trailing-comment alignment gives for a run of consecutive lines. reconnectAt_ is too long to fit that column, so it stays as it is. seats_ and the lines above it are a separate group and stay untouched. No behaviour, value or name changes, so nothing else needs editing and there is nothing for a test to pin down. The check is that the code still builds and a formatter run leaves these lines unchanged.